The Wine reference tests only check single GetPrivateProfileStringA calls against the simulated INI reader. The launcher's real lookup path on Windows goes through the code-page conversion and the config reader over the Win32 INI backend, and nothing compares that against the simulation. A bug in the Windows code-page backend or the Win32 INI wrapper would go unnoticed. I want the probe program and the Wine comparison to also run whole config-value lookups through the real Windows backend, with UTF-8 section and key names, and check the results against what the simulation returns for the same files.

Today the probe reads a lookups file where every line is "PATH SECTION KEY DEFAULT SIZE", with hex-encoded ANSI texts. It calls GetPrivateProfileStringA directly with a buffer prefilled with '~', then prints the count, the hex of the bytes before it, and whether buffer[count] is zero. That tests the raw system call and nothing above it. The launcher never calls GetPrivateProfileStringA directly. It goes through Win32Ini and ReadConfigValue, which also takes a code page for converting between UTF-8 and ANSI. The Windows side of that convention, Win32CodePage and the config reader's buffer handling over a real Win32Ini, is never exercised against the simulation.

I want the probe to handle two kinds of line. A leading word picks the kind: "PROFILE" keeps the old single-call behaviour and "CONFIG" runs ReadConfigValue. The host-side writer in WineProbe::Run has to emit that word, and for config lookups it drops the default and size because they mean nothing there. In the probe I parse the word first and hand the rest of the stream to one of two helpers. Anything that isn't "CONFIG" falls through to the profile path, which keeps the dispatch simple.

For the profile path I switch from calling GetPrivateProfileStringA myself to calling Win32Ini::ReadProfileString. That way the wrapper gets checked against the raw system behaviour that the existing reference cases already pin down, including the case where the system reports one byte more than it wrote. The buffer stays size + 1 bytes of '~', and I keep the std::min on the shown count so an over-reported count never reads past the buffer. Because I'm going through the wrapper, the probe no longer needs windows.h. It includes the config reader and the win32 code page and ini headers instead. For the config path the path arrives as ANSI hex, because the host writes a "Z:\..." path. ReadConfigValue expects a UTF-8 path, so I convert it with code_page.ToUtf8 first. Section and key are already UTF-8 bytes and go through unchanged. The answer is printed in the same three-field form: the value's length, its bytes, and a terminated flag that is always 1. That lets the host reuse ProbeAnswer and its parser unchanged, and I factor the printf into a shared PrintAnswer.

I could instead add a second probe executable for config lookups. But then I'd need two Wine runs, two build targets and two parsers on the host, while a keyword on each line costs almost nothing.

On the test side, ReferenceLookup gets a through_config_reader flag and a small ConfigLookup helper. When the flag is set, AskSimulation calls ReadConfigValue over SimIni with the CP949 code page and returns the value, its length and true. ProbeLookup also carries the flag, and its comments need updating: section and key are no longer always CP949, and count is the value's length for config lookups. The cases I want cover a UTF-8 section name containing "™" in korean.ini and in a UTF-8-with-BOM file, several keys in one section, differences in section-name case in basic.ini, long lines, a missing file, and a path that is a folder. Each one should produce the same value bytes from the simulation and from Wine.

One thing to check: the simulation's ReadConfigValue receives a host path, while the Windows side receives a Z: path converted from ANSI. Both should resolve to the same file, and any non-ASCII characters in the test folder path would depend on the code page round trip. The header comment needs rewriting to describe both line formats.